The screenshot tool can only reach a screen by replaying the keys and clicks that lead to it, so scripting captures of a game or training screen is fragile. It should be able to open any screen directly by its ID, the way its menu button does.

Right now the tool's step handler knows only shot, key, click and quit. Key and click become SDL events that are pushed, and quit pushes SDL_QUIT. To capture a deep screen, a script has to click through the menus at fixed coordinates. The new table entries also make every screen enterable: unbuilt_game for the games, unbuilt_training for statistics and the trainings. That makes a direct jump useful. I'll add a "screen" action that sets p.app.screen to atoi of the argument. Going through the app state this way matches what a button does and skips any event round trip.

Edge cases matter. atoi returns 0 on bad input, and 0 is the empty "no screen" slot. Nothing guards against IDs at or above SCREEN_COUNT, so the dispatch code needs a look. Also, a jump bypasses whatever the menu click does besides setting the screen. Music state is one example, though games set music_started each frame anyway. The usage comment needs the new step form. A test should check that FRAME:screen:ID followed by a shot lands on that screen's backdrop, and that Escape then returns to the menu table's target.